While a layer mask is being edited, the foreground and background tool colours stay as whatever colours the user had picked. A mask only means something in greys. Entering mask editing should switch both tool colours to their grey equivalents. Leaving it should bring back the exact original colours.

Right now `edit_mask` only sets `doc.mask_editing` to 1, and selecting a layer row with `select_layer_row` sets it back to 0. Neither touches `ttool_state`, so `foreground` and `background` keep full colour while the user paints into the mask. I want the switch into mask editing to remember both colours and swap in greys, and the switch out to restore the remembered values. Restoring from saved values, rather than trying to recover them from the grey, matters because the grey conversion loses information.

For the grey I take the rounded mean of the three channels. The sum divided by three only ever has a remainder of 0, 1/3 or 2/3, so adding one before the integer division rounds exactly and never hits a half. A unit test should sweep every channel sum from 0 to 765 against a half-even reference, and check that pure red gives 85,85,85. The window test should set red and blue, enter mask editing and see 85 grey for both, then leave through `select_layer_row` and get red and blue back exactly. Other paths that clear `mask_editing`, such as deleting a layer, probably need the same restore and still need a look.